The peak check used by the rotor search is private to the code that runs the search, and it only accepts the complex grid spectrum S. Other code that needs the same check on a curve of real grid values cannot reuse it. That check should be available on any such curve.

Today `run_search` calls a file-local `peak_flag` that takes `S`, computes `|S|` with `rt_hypotd_snf` for every grid point, runs `band.find_peaks` on those magnitudes, and returns 0.0 when the first reported location equals the 1-based strongest index, else 1.0. When `find_peaks` reports no locations, it returns 1.0. The magnitude step and the peak test are fused, so a caller that already has a real curve has no way in.

I'm splitting them. The peak test moves into the internal header next to `grid_frequency` and takes a `std::vector<double>` curve, which is why the header now includes `<vector>`. The header comment describes the check as finding whether the highest peak sits at `strongest`. The code only compares `locations[0]`, so this relies on `find_peaks` putting the highest peak first, which still needs a look. The run_search file keeps a small `moduli` helper that builds `|S|`. A test should pin down three cases: a curve with no interior peak gives 1.0, a curve whose highest peak is at `strongest` gives 0.0, and a curve where it lies elsewhere gives 1.0.